When the window-less batch run gets a stop signal, or its summary output goes to a pipe that is closed or otherwise cannot be written, it should not carry on or report success regardless. A stop signal should end the run cleanly at a safe point and exit with 128 plus the signal number. A summary that cannot be written should count as a failure, so scripts see the real outcome.

Today runBatch drives the second stage through a ui::BatchShell that writes progress to `err`, then prints the summary to `out`, one line per entry, and returns the exit status defined in report.h. Nothing in its contract covers signals or output failures. The batch entry point calls it right after parsing the command line, with stdout and stderr. A signal probably just kills the process mid-step, and a closed pipe either kills it or goes unnoticed. So I am installing the stop signals in batch() through process::installStopSignals(), before runBatch is called. That covers both a standalone start and a start from the first stage, which forwards its own stop signals. It also makes a closed pipe show up as a write error instead of killing the process.

Inside runBatch, I check at each safe point whether a stop was requested and return 128 + the signal. I also check the summary writes, so a summary that cannot be written turns done into failed. I am updating the header comment to state both rules. Tests should pin down that the signal code is returned and that writing the summary to a failing stream turns done into failed.